The test server's endless-body endpoints send too little data before closing. An unterminated Content-Length or chunked body finishes within a single poll's worth of reads, so the tests never check that the client keeps reading such a body across several polls. The server should send enough to cover that.

The Python test server answers paths starting with /endless with either a huge Content-Length or a chunked body. It then writes 64 blocks of 65536 bytes and closes, ignoring OSError if the client hangs up first. That total is probably small enough for the client to drain in one poll, so any bug that only appears when an unterminated body spans several reads would go unnoticed. Raising the loop to 256 blocks should push the body past a single poll's reads. I'm keeping the run bounded rather than making it infinite, because the close still has to happen and the client-side tests rely on it. I'm also updating the comment to say why the size matters. I still need to check whether any assertions on received byte counts or timeouts in the tests that hit /endless or /endless-chunked depend on the old total, and adjust them if they do.